Several converter tests check one thing by running a string of separate equality or near-equality assertions, one per coordinate or field. Among them are the clockwise-outline reversal, the wire-form side edges and outline strips, and the line–plane intersection cases. When one of these checks fails, the failure is spread over several lines and loses the context of the whole point or record. We want each logical check (a vertex, a set's type and size, a hit point) to pass or fail as a single assertion that shows all its parts together. Nothing the tests verify should change.

Today the clockwise-outline test runs three EXPECT_EQ calls per corner: the bottom point's x and y and the top point's y, each against want_x and want_y. The wire-form test compares each of the four side vertices' x, y and z against the expected top or bottom point with three separate EXPECT_EQ calls. It checks each of the two outline strips with one assertion for the type being O3DU_SET_LINE_STRIP and another for the size being 5. IntersectLinePlane cases check the hit point with three EXPECT_NEAR calls at 1e-12. A single wrong vertex can therefore produce up to three failure messages, and each one shows only one scalar without its partner components.

For exact comparisons I'll group the fields into a std::tuple on each side and use one EXPECT_EQ. gtest prints tuples, so a failure shows the whole point or record at once. The values keep their types: doubles stay doubles and the set type stays an enum. The equality semantics are therefore the same as before, element by element with ==. For the clockwise case the expected tuple uses want_y[i] twice, because the top outline's y must match the bottom's. That is the same pair of checks as before, only now they sit together.

Near comparisons cannot go through a tuple, because tuple equality has no tolerance. For the intersection hits I'll use the shared kz::test::all_near helper from support/all_near.h with the same 1e-12 tolerance. It takes two initializer lists and returns a bool, so the call is EXPECT_TRUE. Its diagnostics depend on how the helper reports failures, which I should look at. The separate EXPECT_EQ on the intersection result stays as it is, because it is a different fact from the hit point.

The file needs <tuple> and the all_near include. CTAD on std::tuple(...) lets the literal 5 in the strip check deduce int, and GetSize() has to return something that compares equal to int. That worked before with EXPECT_EQ, and tuple comparison applies the same == to each pair of elements, but I'll confirm it compiles without sign-compare warnings. The same rewrite applies to the sibling test files for primitive makers, matrix math, the hole polygon converter and the polygon converter, so the style stays consistent across the suite.

No test gains or loses a condition. Each rewritten assertion must compare exactly the fields it did before with the same tolerance. The meaningful check is that every test still passes, and that deliberately breaking one coordinate fails one assertion that prints the full tuple.